Particles in the free step can only be moved by attractors, jitter and gravity, and can only bounce off the two lines. There is no way to push them along with a steady wind or to stir them with turbulence that changes over time. We want wind and turbulence settings that carry particles, vary with position and time, and repeat for the same tool seed. A wall must still stop a particle, so a wind cannot push it through.

Today StepSettings::Take copies the frame's attractors, lines and the like into plain values. MoveParticle then adds the jitter and gravity to the velocity and moves the particle by Velocity * SimStep, with either bounce line able to replace the move. I want a drift made of the wind plus a flow-field velocity scaled by Turbulence. The drift is added to the move only and never accumulates in Velocity. Otherwise the wind would act like a constant acceleration rather than a carrying current. The field should be built from the tool's starting seed, so Take gets a flowSeed argument and the operator keeps FlowSeed next to Random. FreeStepWith gets a flowTime argument. Both default so that existing callers keep working.

The edge cases come from the bounce. The bounce reflects the whole move, drift included. So afterwards I subtract the drift from Velocity, which lets a particle rest against a wall of elasticity 0 instead of being pushed through. When wind and turbulence are both zero, Drifting is false and the step should match the current one exactly. Tests should pin that case, the resting-at-the-wall case, and repeatability for a given seed. The pool also needs a FlowTime that advances by TurbulenceSpeed per frame and resets with an empty pool, plus a per-particle drift buffer for large steps. I am also adding a benchmark with turbulence on.